When writing item change records, the ID of each parent item is pasted straight into a "WHERE (ID = ...)" query. A parent that has no stored row yet (a non-numeric or empty ID) produces broken SQL and fails the run. Such parents should simply yield no change records.

Today WriteItemChanges loops over the parent IDs. For each one it sets g_CurrentParentID, then builds the "0205" statement by appending "WHERE (ID = " + parent + ")" to the template. Nothing checks that the parent is a stored numeric ID. An empty or placeholder value therefore produces malformed SQL or matches nothing useful. Since md_WriteRecords throws on a failing statement, one bad parent probably aborts the whole pass. Quoting the value would only hide the problem. The simplest fix is to skip any parent that is not a whole number before touching g_CurrentParentID, because an item with no stored row has no changes to report. I'll use IsWholeNumber from staging/text.h, so that header has to be included.

While I'm in md_WriteRecords I'll drop the unused `code` copy and document that statements throw on failure and that estIndex is the 0140 row ID. A test should check that a mix of numeric and non-numeric parents writes changes only for the numeric ones, leaves the count n unaffected by skipped parents, and does not throw.